Two hit-generation paths accept values they can't use. A rate pattern given an absurdly long period such as 1e12 should produce an empty hit list. Finalising hits should drop NaN and infinite times instead of keeping or mis-sorting them. Downstream code should only ever see finite, sorted, usable hit times.

The existing checks for rate patterns already treat zero, negative, NaN and infinite periods as bad input that yields an empty list. A huge finite period like 1.0e12 is not covered. It probably slips past the guard and either produces degenerate hits or does heavy arithmetic with absurd values. I want generatePattern with P::straight16 to treat such a period as out of range and clear the output, just as it does for the other bad values. The exact upper bound needs a look in the generator. For the test, I only add 1e12 to the loop that already expects empty hits after pre-sizing the vector to 2.

Finalising hits sorts the times and thins near-duplicates against the kept hit. A NaN breaks ordering comparisons, so sorting with one present is unreliable, and an infinity is no use as a time. The fix is to filter out non-finite values before sorting, not to special-case them in the comparator, so thinning only ever sees real numbers. The new case covers input of 2, NaN, 1 and infinity, which must finalise to just 1 and 2. That confirms both the dropping and that the survivors are sorted.